The slider and the progress bar each keep their own copy of the range logic: Max, Min and Position, plus setMax and setMin that keep Max above Min and repaint. The slider also carries its own private change-and-repaint helper, while the mover base class has a separate one just for colours. This duplication means a fix to range handling or to repaint-on-change has to be made twice and can drift. The range accessors and the shared setter behaviour should live once in the common mover base, and each descendant should only handle what is its own.

Right now TEkSlider and TEkProgress each hold their own TMoverRange and write their own setMax and setMin. Both follow the same pattern: call range.setMax or range.setMin, and only if that returns true, recompute where the moving part sits and call update(). The slider recomputes with calculateSliderPosInPix and the progress bar with calculatePosInPix. The Max, Min and Position getters are also written twice. On top of that, TEkMovers has a private setColour(TColor&, TColor), and TEkSlider has a private template setAndRepaint. Both do the same compare-assign-update.

I'm moving the range and its getters into TEkMovers as a protected TMoverRange and putting setMax and setMin there. Each one returns early when the range says nothing changed, which covers an unchanged value and a NaN. Otherwise it calls a new protected virtual rangeChanged() and then repaints. The base version of rangeChanged is empty. The slider overrides it to call calculateSliderPosInPix, and the progress bar will probably override it with calculatePosInPix. That override still needs a look in its header. Position stays read-only in the base because each descendant sets it differently: the slider clamps and offers a veto, while the progress bar takes the value more directly. For that reason setPosition stays in the descendants.

I'm not keeping a per-class helper. Instead I use the free setAndRepaint(widget, field, value) and assignChanged from a shared Setters header. That header is not in the code I'm describing here, so its exact return semantics need checking. The slider's margin setters rely on it returning whether the value changed. The eight colour setters in TEkMovers then call it directly, and setColour goes away.

One edge case: the order in setMax and setMin stays recompute-then-repaint, as before, so the thumb is already placed when the paint happens. Tests should check several things. Setting Max at or below Min still gives Max greater than Min. Position is dragged along with no changingPos or changePos events. Setting the same value or a NaN triggers neither a repaint nor a recompute. A Max change on the slider moves the thumb's pixel position. A colour setter repaints only when the value actually differs.